The same sorted-name binary search is written out twice, once in the DOM name tables and once in the CSS keyword tables. Copies like this can drift apart. I want a single shared search that both modules use, with no change in how lookups behave.

In the DOM tables file today, an anonymous-namespace template `find_sorted` does a binary search over `count` names. It fetches each name with `name_at(i)`, compares bytes with `string_view::compare`, and returns `count` on a miss. The CSS keyword header has an identical copy in its `detail` namespace. The only difference is that the CSS copy is `constexpr`, because the keyword tables are checked at compile time. I am moving a single `constexpr` version into a shared header in the dom module, `dom/sorted.hpp`. The tables file includes that header. The CSS header includes it too and pulls the function in with `using dom::find_sorted`, so its existing call sites stay unchanged.

The shared version has to stay `constexpr` so the compile-time keyword checks still build. The DOM call sites probably resolve to `dom::find_sorted` with no edits, but that still needs a look. Tests should pin down hits at the first, middle and last positions, a miss that returns `count`, and an empty table.